Loading invoices for a batch is slower than it should be. Every row of the head and line queries looks up each of its columns by name, roughly thirty lookups a row, and every line row also searches the map of heads again. With large sets of sales or purchase invoices this per-row overhead adds up. Loading should cost little beyond reading the values themselves. What is read must stay exactly the same: head fields, the ten user-defined texts, tax rates, clues, prices, the own-posting flags, and the handling of duplicate numbers and lines without a head.

Today `readInvoiceHead` and `readInvoiceLine` take a `KdReader` plus flags for sale and, for the head, own. They read every value with a `QStringLiteral` column name, such as `cType`, `dDate`, `iAmount`, `iLineTaxRate` and `iHeadID`, and `readDefines` fetches the user-defined texts in the same way. `readOwnInvoices` runs the head statement, then the line statement, and for every line calls `byId.constFind` on `iLineHeadID` before it appends. `ReadInvoice` reads a joined row set in which the head columns sit beside the line columns. So a name-to-index lookup happens for every field of every row, and a hash lookup happens for every line.

The reader already has index-based accessors for `Text`, `Int`, `Amount` and `Date`, and its comment says they exist for this purpose. I'm adding `Long`, `Double` and `Bool` by index alongside them. Then I'll collect the indices into two small structs, one for the head columns and one for the line columns. Each struct is built from the reader on the first row of a statement and held in a `std::optional`, because the field indices are known only once a row exists. Columns that only one side has keep -1 when they don't apply. I could pass the flags in alongside the places, but deriving `sale` from `orderNo >= 0` and `clue < 0` keeps the signatures small. That relies on `FieldIndex` finding `cSOCode` in every sales head query and `cLineClue` in every purchase line query, so I need to confirm that `invoiceHeadColumns`/`invoiceLineColumns` and `invoiceSelect` always select them. In the same way, own-posting is signalled by `audited >= 0`.

The user-defined texts become `define1 + i` for ten columns. That only holds if `cDefine1` through `cDefine10` stand next to each other, in order, in every select that feeds these readers. I must check that against the column lists and against what `readDefines` did, and this is the assumption most likely to break quietly.

For the lines in `readOwnInvoices`, I'll remember the last head id along with its head and `BillSource` pointers, and look up again only when the id changes. Pointers into `found` stay valid because nothing is inserted into `found` during that loop. The `ORDER BY` puts the head id first in one of its branches, and I need to confirm that the other branch also keeps lines grouped by head. If it doesn't, the code stays correct and just saves less. When a line's head is missing, the code `continue`s; later lines with the same id find `head` null and look up again before skipping, which is still correct. The initial `lastId` of 0 can't match a real id of 0 by accident, because `!head` forces the first lookup. For the head loop, the key in `byId` now comes from `KdValues::whole(source.own.id)`, and the value appended to `ids` is `source.own.id`. Both are the same `iHeadID` value that was read before, so the second read by name goes away.

In `ReadInvoice` the row carries both kinds of column, so I'll build a pair of the two place structs on the first row. The head is still read only while `source.lines` is empty, and `readInvoiceLine` still gets `!lineId` as `whole`, so the clue fallback from head to first line keeps working.

A test should load sales and purchase invoices, both own and single, and compare every field with what the name-based reads produced. It should check in particular that the ten defines land in order, that purchase line tax rates fall back to the head rate, that the clue is taken from the head or else the first line, that audited and cash-settled flags appear only for own reads, that a number met twice keeps its first head and gathers the lines of both, that lines whose head id is unknown are dropped, and that heads without lines are removed.